The planner window recalculates when the depth or overlap spin buttons gain focus. But focus also comes back to a spin button when a message box or another window closes, and that triggers a new run too. If that run shows a message, closing it triggers yet another run, so the message keeps coming back and the user can never get out. Only a real move of focus between controls inside the window should run the planner.

Right now udbMax_depth and udbOverlap each have their UpDown::focusEntered signal connected to run. That signal fires on every focus-in, including when activation returns to the window after a message box closes. onFocusChanged already handles leaving the model list more carefully. It skips the case where focus goes to another window, but it only checks now->window() against this. It never checks which window focus came from.

I'll drop the two focusEntered connections and fold spin entry into onFocusChanged. A run happens if the new widget is one of the two spin buttons, or if focus leaves the list. Both old and now must belong to this window, and the existing guards on m_hidingList and on null old/now stay in place. This covers focus returning from a message box, where old is null or in the other window, so both triggers are filtered the same way. A test should put focus on udbMax_depth, change Max_range, bring up and close another window, and confirm that focus is back on the spin but No_5 is unchanged because no run happened. The existing runTriggers cases should still pass, since tabbing into a spin still runs the planner.